The download progress bar says nothing to screen readers. A blind user cannot tell how far the download has got or when installing has begun. The bar should report a whole-number percentage and the status line shown under it, and it should announce each change, including the switch to installing.

Today ProgressScreen::showState fills in the received, expected, remaining and percent labels, or in the installing state swaps in the installing text. None of that reaches the bar's accessible interface, so a screen reader only finds a mute widget. The bar view is gaining an accessible value, a percent plus a text, that raises a value-change event when it differs. That leaves showState to feed it every time it runs. In the installing branch I pass 100 and the installing label's text. Otherwise I join received, expected and remaining into one line, with a space only before remaining, and collapse it with simplified() so gaps from empty parts disappear.

I take the percent from the percent label by chopping its last character, the percent sign, and calling toInt. I don't recompute it from state, so the spoken number always matches the shown one. When the size is unknown, percentFor probably gives an empty string. In that case I report 0 and leave the percent prefix out of the text.

A test should drive showState in three states: known size, unknown size and installing. For each it should check accessiblePercent and accessibleValueText. It should also check that repeating the same state raises no new event.